The polynomial-fit coordinate window's header still describes itself in terms of form-designer widget names. The class is `TFormPoly`, its handlers are `ComboBox1Change`, `ComboBox2Change`, `ToolButton6Click`, `ToolButton14Click` and `ToolButton15Click`, and its comments talk about StringGrid4 and EditDH. Someone reading the public interface cannot tell what each member does without mapping those names back to the screen.

The class and its handlers should have names that say what they do: order changed, form changed, convert points, save and load parameters. The object names stay the same, so anything that looks widgets up by name keeps working.

Today `TFormPoly` derives from `FittingWindow` and exposes the coefficient grid, the order and form combo boxes and the dH edit through accessors commented with their widget names. The handlers are also named after widgets: `ComboBox1Change` for the order, `ComboBox2Change` for the coordinate form, `ToolButton6Click` for "转换计算", and `ToolButton14Click`/`ToolButton15Click` for the coefficient file. Nothing in those names tells a reader which does what. The comments explain it only by naming more widgets (StringGrid1–4).

I will rename the class to `PolynomialWindow` and the handlers to `OrderChanged`, `FormChanged`, `ConvertPoints`, `SaveParameters` and `LoadParameters`. The last two override virtuals in `FittingWindow`, so the base class must rename them as well. The sibling height-fit window (`HeightFitWindow`, formerly `TFormGCNH`) makes the same move, so the shared base is the place to do it once. I keep the widget names in exactly one place: short trailing comments on the private members (`order_` ComboBox1, `form_` ComboBox2, `height_shift_` EditDH, `coefficients_` StringGrid4). The public interface stays readable, and the link to the designer names remains for anyone matching saved layouts. I keep the `setObjectName` calls as they are ("FormPoly", "ComboBox1", "ComboBox2"), so lookups by object name are unaffected. The header comment will cite the object name FormPoly instead of the class name. The `Fields()` comment will say dH instead of EditDH.

In the source file the constructor, the `connect` lambdas and the convert command have to call the new names. A few layout constants now sit locally in that file: the coefficient table offset of 30 with shares 0.2/0.8, and an accuracy line offset of 360. The item lists are now called `PolynomialFormNames`/`PolynomialOrderNames`. Every caller of the old class name, such as the main window, the tests and any factory that creates these windows, still needs a look so it compiles against `PolynomialWindow`.

Behaviour should not change. Tests should confirm three things. Changing the order still resizes and relabels the coefficient rows while keeping the texts of the rows that remain. Changing the form still retitles the grids without converting any cell. Saving and loading through the renamed overrides still round-trip the coefficient file, and widgets are still found by their unchanged object names.